Storage-management sessions are tied to a user ID rather than to the user they were opened for. If a user is deleted and recreated under the same ID with more privileges, an open storage session picks those privileges up. If two users swap IDs through renames, their open storage sessions swap privileges too. Storage sessions should follow their user through renames and end when that user is deleted, as library-server sessions already do.

Today the storage logon calls CheckUserPassword, which runs CheckLogonPassword and then clears the wrong-password count in its own transaction. Nothing about the session reaches the catalogue. The storage side probably keeps only the ID and resolves privileges by that ID on each call, which is why a recreated or swapped ID changes what the session may do. Library sessions avoid this because each has a row in the sessions table that renames carry along and deletion removes. I'll give storage sessions a row of their own kind in that same table, using the "pending" column with a third value next to library rows and pending logons. The storage side can then ask which user the row belongs to now, and gets nullopt once the user, and the row with them, is gone. The logon's checks probably select on pending explicitly, but I still need to check that they pass over the new kind.

Opening the row must also guard against the user or password changing between the check and the insert. So inside one transaction I'll compare the stored hash with the verified one, clear the failures, insert the row, and return 0 on a mismatch. Other code has to change with it. ConfirmLogon deletes the user's rows from other programs and must spare storage rows. It also already deletes its own row in the transaction, so it should end the session without another store call. OpenSession's stale-row clean-up must cover storage rows of dead programs, since EndStorageSession only swallows a failed delete. The test should cover a delete-and-recreate that ends the storage session for good, and an ID swap where each session keeps its own privileges.